The series selector is a bare small integer wherever it appears. That includes `LOTTO1.Spielart` and the tests for the PDF conversion window. Readers have to remember that 0 and 1 both mean Saturday, 2 means Wednesday A and 3 means Wednesday B. Checks like "spielart < 2" encode that knowledge silently. Nothing stops an out-of-range value or a mix-up between the two Saturday codes.

The series should be named explicitly across the code and its tests. The PDF conversion tests should say which series they exercise in words, not numbers. The behaviour must stay the same: the same draw files, PDF names and contents for each series.

Today the PDF conversion test builds a table of cases. Each case pairs an `int16_t` spielart with a draw file and a PDF name. The values are 0 and 1 for SALOTTO.DAT and Samstagslotto.pdf, 2 for MALOTTO.DAT and 3 for mblotto.dat. The content check then decides with `f.spielart < 2` whether to look for the Saturday draw text "1955,41," or for the PDF name. A later test sets `LOTTO1.Spielart = 2` to select the Wednesday A series. All of this depends on an unwritten numbering. The menu helpers hide it behind an anonymous `serie()` that folds everything except 2 and 3 into 1.

The series type is becoming a scoped `Spielart` enumeration with SamstagBeimStart, Samstag, MittwochA and MittwochB. Alongside it comes an `IstSamstag` predicate, so the "is this Saturday" decision lives in one place and not in a numeric comparison. I'd rather keep both Saturday values than merge them into one. The tests still cover the start-up variant and the explicitly selected one separately, and both must map to SALOTTO.DAT and Samstagslotto.pdf. In this file, the case struct field and its literals move to the enum. The `< 2` check becomes `IstSamstag(f.spielart)`, which has to hold exactly for the two Saturday values. The assignment to `LOTTO1.Spielart` uses `Spielart::MittwochA`.

The same conversion has to ripple outward. That covers the menu tests, the Excel test (which no longer needs a cast), `VerteilungTitel`, the menu text functions, the neighbour HTML pages and their series pairs, and `ZiehungenLaden`, which seems to lose its argument. Some tests stream the value into failure messages, so the enum probably needs a stream operator; that still needs checking. The tests should keep pinning down the four mappings to draw file, PDF name and PDF content, and confirm that no file is written without a draw file.